The fast-road bootstrap test keys can only be built straight from a parameter preset. Each instance makes its own contexts and draws its own main secret, and the conjugate-invariant secret's weight is fixed. That rules out tests of an outsourced bootstrap, where two sides must share one main secret and may run over contexts prepared elsewhere. Presets that switch to a sparse secret for the raise but do not fuse it also never receive the sparse-secret encapsulation key, so they cannot bootstrap. The helper should support all of these cases, and presets should behave as before.

Today the `FastRoadKeys(preset, log_slots, weight)` constructor does everything inline. It makes the main context, and a sparse-secret companion when `isSparseSecretEncapsulationSupported` says so. It makes the "embed" ring of twice the degree and the "real" conjugate-invariant ring. It draws a ternary main secret of `weight` non-zeros and a conjugate-invariant secret with a hard-coded 192. A test therefore cannot hand in contexts it already owns, choose the real secret's weight, or make two instances agree on the main secret. An outsourced bootstrap needs exactly that: both sides decrypt under one secret, but they hold different key material.

I want to split context construction out from key generation. I'll gather the four contexts into one small bundle and add a static helper that builds them from a preset exactly as the constructor does now. The preset constructor then delegates, passing 192 as the real weight, so existing callers get the same contexts and the same secret weights. The new general constructor takes the bundle, `log_slots`, `weight`, `real_weight`, and an optional pointer to the main secret's coefficients. When the pointer is given, it copies those coefficients instead of calling `ternary`. I prefer a nullable pointer over a second overload because the member-initializer list stays single and the common call stays short. The caller owns the vector and the struct copies it into `s`, so nothing dangles. A supplied secret ignores `weight`. Its length must match the main context's degree, which the caller has to get right; I'll note that in the comment rather than validate it here.

There is also a key-generation gap. When `isFuseModRaiseSupported` holds, `genFusedBootstrapRotKeys` is called with `sparse != nullptr` and presumably covers the encapsulation key itself. On the other branch, only `genRotKeysForBootstrap` runs. A preset that has a sparse companion but doesn't fuse the raise therefore ends up with no encapsulation key. On that branch I'll add `genSparseSecretEncapsulationKey()` when `sparse` is set. I'll also rewrite the constructor's comment, which currently ties the sparse context and the encapsulation key to fusing.

The `exhausted` and `decrypt` helpers are small copies of logic that other boot tests need too: encrypt, drop to level 3, and decrypt with the secret key. I'll switch them to the shared `encryptAtLevel` and `decryptWith` helpers and include the header that declares them. It needs a look that `encryptAtLevel(ctx, pack, *eval, m, 3)` still makes a complex, non-NTT-ready ciphertext and levels it down through the same evaluator. If it doesn't, I'll keep the local bodies.

Around this, the LWE preset FGbD12L1 now carries scale factors at both levels. The bootstrapper now refuses an outsourcing companion that is flagged for the sparse raise but has no sparse companion. The outsourced road's tests will build contexts for such presets through the new constructor. Because `presetContexts` consults `isSparseSecretEncapsulationSupported` and not companion existence, building contexts for such a preset may still call `getSparseParameterPresetFor` and throw. That path needs checking before those tests rely on it.

The tests should pin several things. A preset-built instance must bootstrap and decrypt as before, with the same real weight. Two instances sharing one secret vector must each decrypt the other's ciphertexts under their own `secret_key`. A non-fused preset with a sparse companion must now bootstrap successfully. A different `real_weight` must yield a real secret with that many non-zeros.